The record of a close during a job can say the job's window will be hidden while the job ends, even when the window stays visible: another window of ours is still open, or a close handler could refuse. Each window also makes that decision itself, after the rule has already decided. So code that reads the current close, including the record built for a stop signal, can be misled. The record should say the window is hidden only when nothing can refuse the close, and the hiding should follow from that same decision. A single rule would then decide the close and nothing would decide it twice.

Today `DecideClose`, for a close that must wait for the running job, always sets `hideWhileJobEnds` to true. The real test lives in `Window::HideWhileTheJobEnds`. It reads `CurrentClose()` and then checks again that the window owns the job, is not closed, has no `CancelClose` handler, and that no other of our windows is open and visible. Only then does it hide. The record and the behaviour can therefore disagree. The window runs this only from `Close` and `CloseOverABox`, and the header comment even says the windows read the record to hide the job's window. That contradicts the rule of never deciding again.

I want the rule to own both the answer and the action. The rule cannot see windows, so the window that owns the job registers two callbacks with it: a predicate saying whether its close is sure, and a hide action. I hold them in a `JobWindow` stored by `SetJobWindow`, which returns the previous one so tests can restore it. `DecideClose` takes the predicate's answer as a plain argument and stays a pure function. `BeginClose` and `CurrentClose` evaluate the predicate, and `BeginClose` calls the hide action when the steps say to. If nothing is registered or the predicate is empty, the predicate counts as false, and if either callback is empty nothing is hidden. The window's callbacks capture a `QPointer`, so a destroyed window reads as unsure and hides nothing. `SetOwnsJob(false)` leaves the old registration in place. That is harmless, because the predicate checks `m_ownsJob`.

On the window side I drop `HideWhileTheJobEnds` and both calls to it. `Close` for the job's owner always begins a `Quit`, because the main window's close box quits through `App::Quit`. The `CloseBox` stop route and its test case go away, and the header comment loses its mention of hiding. Tests should check these cases: `DecideClose` with the surety flag false gives `hideWhileJobEnds` false while `afterJob` stays true; `BeginClose` calls the registered hide exactly when the flag is true; and with no window registered nothing hides.